ROT 13, backward and bit shift build a second string as large as their input, so transforming a big selection briefly needs twice the memory and extra copying. These length-keeping transforms should be able to work on the text they are given, so a caller can avoid that copy.

Today Rot13Text and BackwardText take a const reference and write into a fresh string of the same length. Rot13Text does this through MapBytes. BitShiftText also takes a const reference. Because output and input have equal length, taking the string by value lets each transform rewrite its own buffer. A caller that moves the text in pays no copy, and one that passes an lvalue pays the same single copy as now. A separate in-place overload would double the API for little gain. Widening transforms such as TextToBinary and TextToHex keep the const reference, since their output has a different size.

BackwardText has to become a two-ended swap over half = (n + 1) / 2 positions, flipping CR and LF on both bytes. For odd n, the middle byte swaps with itself and gets flipped exactly once. The ticker then counts toward half, not n. The function pointer in SelfInverse has to match the new signature. The tests that store these functions need std::function to accept both signatures. Tests should pin down odd lengths, one character and CR LF staying CR LF, and should check that progress still reaches each percent once.